jx7z refuses to write an archive that a mapped drive holds only when it runs with --module. Without --module, through the 7-Zip library, it writes over a held archive, or over a part or volume of a set. The drive then undoes that write when it writes the archive back at unmap. The plain path should refuse too, name the drive, and leave nothing behind.

Today the held check lives only in ModuleWriteMain. It calls win::FileHeldForWriteBack on SystemPath(archive) and builds the message there with win::HeldFileReason. The 7-Zip create path, with its single temporary file renamed at the end, its split volumes and its quz parts, never asks. So I move the check into one shared helper next to SystemPath in this file and declare it in the header. It returns "FILE: reason", or an empty string when nothing holds the file. ModuleWriteMain then calls it, and the hold include moves here.

The callers in the create path use the helper at several points. Create refuses up front when there are no volumes, and checks the archive again before the rename because a drive may map it while the temp file is written. UpdateCallback's per-part stream refuses each part it is about to open. VolumeOutStream refuses each volume before open and records why. The test should drive each of these shapes under a mounted drive and check four things: the message names the drive letter, the exit status is nonzero, the held file's checksum is unchanged, and no new files remain. Once the drive is unmounted, the same command should succeed.